Drawing a very large picture of lines and fills into an image happens on one thread, so big plots render slowly even on machines with spare cores. Large pictures should render faster by using a second core, with pixels identical to a single-threaded drawing, inverting raster modes included.

Today drawPicture detaches the image, opens one QPainter over it, builds a PainterCanvas and replays the whole picture, all on one thread. Every pixel therefore comes from one pass, and the cost grows with the number of points. I want to split the image into horizontal bands of rows. Each band gets its own QImage over the same detached bits and its own painter, keeps the whole image's coordinates and is clipped to its rows. Geometry stays identical, and no pixel is touched by two bands, which matters for Xor, NotXor and Not pens, where a double write changes the result. Texts and images stay on one thread, because their fonts and decoded images are probably not shared safely between threads.

The band tops must be integer splits of the height, so odd heights still cover every row exactly once. The band count should be clamped to the image height. An exception on any thread must be carried back through exception_ptr rather than killing the process. A test should draw random lines, polylines and polygons with mixed raster modes and pen styles into an odd-sized image, once in one piece and again in 2, 3 and 7 bands, and require the images to be equal.